The marine channel tables depend on the whole image model when all they need from it is the marine default channel and whether a given channel is a preset. That coupling makes the tables hard to test alone and lets them reach state they should not touch. Narrow what the tables can see, with no change to decode or encode behaviour.

The model builds six objects together: USA, INTL, CANADA, EXP, available groups and WX. The tables probably take an HImageModel reference and read DefaultChannelIndex, and ask about presets, straight off it. I will declare a small interface holding just those two questions and have HImageModel inherit it privately. Private inheritance keeps the two methods out of the model's public surface, so only code the model hands itself to, as that interface, can call them. The destructor becomes an override because the interface has a virtual destructor. GetDefaultChannelIndex just returns DefaultChannelIndex. IsPresetChannel(groupCode, index) probably forwards to the settings object's stored-preset check, which ignores the fixed presets. I will also add one private helper that lists five table pointers in codec order, so decode and encode walk the same sequence and cannot drift apart.

Every table constructor and call site that takes the model has to move to the new interface; I still need to check each one. Tests should show that a table sees the model's current DefaultChannelIndex, that the preset answer matches the group's stored presets, and that a decode followed by an encode gives the same image as before.